The check for whether a file name is one of the converter's claim files repeats, nearly word for word, the check for its temporary files. A fix to one can miss the other. The two should share a single definition of the name form.

Today IsClaimName checks three things. The name's length must be kPrefix plus kDigits plus kSuffix. It must start with kPrefix and end with kSuffix. The middle characters must be lower-case hex. IsOwnTemporaryName in the staged-file code does the same, only with its own prefix and suffix. The copies have already matched line for line, so they are one rule written twice. I generalise the temporary-file check so it takes the prefix and suffix as parameters. I declare it in the staged-file header and include that header here. Then IsClaimName becomes a one-line call with the claim prefix and suffix. Each file keeps its own constants.

kDigits stays inside the staged-file code. So this works only if the claim names use the same digit count. The header comment says 16 lower-case hex digits for both. Probably worth confirming the local kDigits here matches before dropping its use. Tests should pin this down: a valid claim name is accepted, and upper-case hex, a wrong length or a wrong suffix are rejected. Temporary names should still be recognised, and a temporary name should not pass as a claim.